The rename dialogs that are being ported need directory and file path fields that have a browse button next to them. Right now the widget library has only a radio group, so each dialog would have to hand-build its own line edit and button row. I want one reusable path box for directories and files, where the browse step is supplied by the caller so that tests can script it.

Today the widgets file has only TRadioGroup, a group box of radio buttons with item text accessors. Nothing in it pairs a QLineEdit with a browse button. The rename dialogs need this for their directory ("de") and file ("fe") edits. I plan a small QWidget that holds a QLineEdit and a QToolButton labelled "...". They sit in a margin-free QHBoxLayout with a stretch of 1 on the edit, so the box lines up with other form fields.

I don't want to hard-code a QFileDialog call. Instead, the widget takes a Browse callback: a std::function that receives the current text and returns std::optional<QString>. That way a directory picker, a file picker and a scripted prompter in tests all fit the same shape. If the callback returns nullopt, meaning the user cancelled, the text is left as it was. Because the lambda captures `this`, it is tied to the widget's lifetime through connect's context object.

The header needs the QLineEdit, QToolButton, functional and optional includes. I also expose lineEdit() and browseButton() so tests can click the button and assert on the text.

Tests should pin down two things: a chosen path replaces the text, and a cancel keeps it unchanged.